The ranking server gives the operator no way to work on its database while it runs. Today the only option is to stop the server to look at recent entries, delete a bad one, or take a backup, and that means downtime. Inspecting, removing and copying should work from the command line beside a live server, and the cached pages should reflect removals shortly after. If the database file is moved away under the running server, acknowledged entries must not be lost. If the server cannot write the database, it should refuse to start and name the file.

Right now the program only serves. parse_arguments fills ServerOptions from --bind, --port, --db, --entries-per-minute and --trust-proxy and nothing else. To touch the ranking, the operator has to stop the process or edit the SQLite file by hand. I want three operator commands on the same binary: --list [N], --remove ID... and --backup COPY. Each one opens its own connection to the file through RankingStore::open and relies on SQLite's locking and the write-ahead log to coexist with the running server. I considered routing these through HTTP endpoints on the server, but that would need authentication and a live server. A separate connection is simpler, and it works whether or not the server is up. The cost is that the server's cached pages must notice outside writes, so I want them to follow within about a second.

Parsing has some edge cases. The N after --list is optional, so a non-number after it is left as the next argument. --remove consumes the following arguments that parse as positive ids, up to the first that does not, and fails when there are none. Only one command is allowed per run. In --remove, an id that matches no entry makes the exit status 1, but the ids that were found are still removed and reported.

A file renamed under the running server is the subtle case. Its connection would go on writing to the moved inode while the operator's tools, and any restarted server, read the path. The server needs to detect that the file is no longer at its path, report it in the log, and reopen the path. A submission that lands during that switch returns EntryOutcome::unavailable. The route then answers 503 with Retry-After: 1 and a message that the database was swapped, instead of a 500. Separately, startup has to fail clearly with "cannot open the database <path>" when the file is not writable.

The test should pin down several things. Listing with a count returns exact tab-separated lines, newest first. A partial remove exits 1 but prints "removed entry 2: E20 20". The backup copy opens and lists. After about 1.2 seconds the front page no longer shows the removed entry. After the rename, at least nine of ten posts are acknowledged, any others are 503, and each acknowledged one appears in the file at the path. The log mentions "no longer at its path". When running as root, starting as uid 65534 exits 1 and names the file.